Removing several rows from the user data source at once is handled as a series of single-row removals, so views hear about them one row at a time. Views over it, the sort/filter grid especially, should instead see one removal of the whole block. They should keep their current cell, selection and scroll place, and the "N of M rows shown" status should stay right when rows go while a filter is on. Changed-cell tracking must still point at the right rows afterwards.

Today `TUserDataSource::DeleteRow` does the real work for one row. It opens `beginRemoveRows` for that row, drops that row's entries from `ChangedCells` (stored as row/column pairs), moves later rows up by one, erases the row from `RowStore->Rows` and closes the removal. `removeRows` just calls `DeleteRow(row)` count times, so a block of N rows reaches listeners as N separate one-row signals. A proxy that wants to treat a block as a unit cannot, and there is also a `NotifyDataChanged` that resets the whole model, which throws away view state.

I'll flip the dependency. `removeRows` becomes the single place that removes rows: one `beginRemoveRows` over row..end-1, one pass over `ChangedCells` that drops pairs inside the range and moves rows at or past `end` up by `count`, one range erase from the store, then `endRemoveRows`. `DeleteRow` becomes `removeRows(row, 1)`, so `RejectChanges`, which deletes rows one at a time, behaves as before. I also reject `count < 1`. Before, a zero count looped zero times and returned true. Now it returns false with no signals, which is the usual model contract. `NotifyDataChanged` goes, and any remaining callers still need a look.

The sort model has to handle multi-row source removals without a reset. That means removing the rows it shows as runs of neighbouring view rows, and the status text should refresh on source insert and remove. Tests should pin these down: a multi-row removal emits a single signal with the right first and last rows, changed cells below the block shift by the count, and a filtered grid keeps its selection and reports correct counts.